Several source files have lines that run past the project's configured line length, and some include blocks are out of order, so the code does not match what the formatter produces. Any later edit then picks up unrelated whitespace churn, which makes reviews noisy. Bring the affected code, including the export progress and export size dialogs, into line with the project's formatting style. Behaviour must not change at all.

Three statements in this file are too long. In `COutportDlg::StatusText`, the remaining-time estimate computes `(1.0 - progress) / progress * elapsed` and clamps it with `std::min` to `kLongest`, all on one line. In the `COutportSetDlg` constructor, `heightLabel->resize` widens the label to at least its `sizeHint` width on one line. In `OnOk`, the two `dx.Integer` reads for width and height are joined with `&&` inside a negated condition, also on one line. I plan to break each one the way the formatter does: the initializer after `=`, the call arguments after the opening parenthesis, and the condition before `&&`. I am not pulling out local variables or splitting the `OnOk` condition into separate `if` statements. That would shorten the lines too, but it turns a pure layout change into a code change.

The main point is to keep the meaning exactly as it is. The `&&` in `OnOk` must still short-circuit, so the height field is not read once the width read has failed. The clamp to `kLongest` must still come before the `qint64` cast. The same kind of wrapping applies to the fractal dialog sources and the field-exchange tests, and an include block in one of the fractal dialog source files needs sorting. No test needs new assertions. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.